The bid-reading code repeats itself. The overcall reader has two near-identical routines, one for the strong openings and one for weak twos. They differ only in the minimum points they read into a notrump overcall, a takeout double and a suit overcall. The rule for a natural suit bid opposite partner's notrump (five cards, weak at the two level and in 3C, otherwise game-forcing) is written out twice: once when advancing a notrump overcall and once in the replies to 1NT. Fold these duplicates together so that a future tweak lands in one place. Every call must still be read exactly as it is now.

Today OverStrongOpening and OverWeakTwo have the same shape. A notrump call gets a point minimum plus balanced. A double is phase 2 with a point minimum and the TakeoutDouble explanation. Anything else goes to ShowOvercallSuit with five cards and a point minimum. Only the three minimums differ. Over strong openings they are oneNTMax, extraValuesPoints and extraValuesPoints. Over a weak two they are extraValuesPoints + 1, minOpenPoints and weakTwoMinPoints + 2. I'll merge them into a single OverOtherOpening that takes the three minimums, and have the switch cases in InterpretOvercall pass those exact values. I could instead pass an enum or a flag and branch inside, but that keeps the numbers hidden in the body. Taking the minimums as parameters keeps them visible at the call site, where each opening is dispatched.

The second duplication is the natural-suit block in AdvanceNotrump. It requires minLen five. At level 2 or exactly 3C it caps points at 5 and sets phase 3; otherwise it requires 13 points. The same block appears in AfterOneNT in another file. Both only touch CallRead state, so the natural home is a member, naturalSuitOverNotrump, on CallRead itself. In there I spell the clubs test as StrainOfSuit(Clubs) rather than relying on the kC constant from the caller's file, since the struct may not see it. I need to confirm that it means the same strain. The ordering matters too: minLen has to run before the level branch, just as now. The surrounding branches, Stayman before and the level-2 notrump case after, are not touched.

This is a pure refactor, so the robustness tests are the right check. They play many deals and confirm that bids are read and auctions end. While I'm there I'll fold the two near-identical RandomSeat and HumanSeat test bodies into one helper, so both modes assert the same thresholds. A sharper test would pin the point ranges read for a 1NT overcall, a double and a suit overcall over a weak two and over 2C, and confirm each matches the earlier values.